The rule that equal neighbouring locus points count as one point, named by the first of them, is written out three times in the spectral locus code: once after the ray crossing search, once when picking the nearest end of the locus, and once when snapping a sample to the nearest boundary point. The three copies differ slightly in form, and a change to the rule could easily miss one. I want the rule stated and applied in one place, with every caller behaving exactly as today. This keeps the 1931 locus's stationary tail from 699 nm handled consistently.

Today `locusCrossing` finds the segment the ray from white meets first and picks the nearer endpoint. It then walks the index back while the point before is closer than `kSamePoint`. `nearestOnBoundary` does the same walk on its `bestSegment`/`bestS` choice before adding `locus.FirstNm`. `nearestEnd` has its own variant that compares each earlier point with the last point rather than with its immediate neighbour. Because of that variant, the copies do not even read alike.

I will pull the walk into one small helper in the anonymous namespace, `firstOfRun(locus, index)`. It steps down while the point at index - 1 is within `kSamePoint` of the point at index, and it stops at 0. The three call sites reduce to one call each. I will also move the "points equal to the one before them" sentence out of `locusCrossing`'s comment and onto the helper.

Behaviour for `nearestEnd` shifts subtly. The old loop measured distance to `last`, and the helper measures it to the neighbour, so a slowly drifting run could chain further under the new rule. For a run of truly equal points, like the 1931 tail, the two rules agree. I also prefer neighbour-to-neighbour as the single definition, since that is what the other two sites already use. `locusCrossing` keeps its contract: the helper is called only when a crossing is found, and `found` is returned as before.

There is also a stray close-and-reopen of the anonymous namespace just after `nearestEnd`. It does nothing, so I will drop it while I am here. The helper has to sit before `locusCrossing` so that all three users can see it.

A test should pin down three things. First, a ray or sample that lands in the 1931 tail past 699 nm reports 699, not a later wavelength. Second, `nearestEnd` for a point beyond the red end returns the first index of that tail. Third, index 0 and loci with no repeated points come back unchanged.